Nothing covers a fast right-click on a preset in the unit's list of the librarian when it is opened from the main window the way a user opens it. If the right-click arrives faster than the message loop, with press and release back to back, the preset might not get selected, or the list's context menu might not show its commands. I want a test for this. Open the librarian through the Manage Presets command on a connected program, quickly right-click a preset, and check three things: that preset alone is selected, a menu appears, and the menu offers at least Rename, Export... and Load.

The librarian tests in this file so far drive windows built on a bench rig, or drive their content directly. They don't go through the real main window and its command manager, and none of them sends a click whose press and release come before the message loop has had a turn. Real users do click that quickly. The list's right-click handling (select the cell under the mouse, then build the menu) probably depends on state that gets updated asynchronously, so a back-to-back click is the case most likely to pick the wrong slot or give no menu.

I'll build the test on the shared ConnectedProgram support, which opens a connected window with content, rather than on BenchRig. That way the librarian pane is the one the main window opens through LibrarianWindows::managePresetsCommand, invoked via the window's command manager, the same path as the menu. It needs LibrarianWindows::registerPanes() first, and a LibrarianWindows bound to the program's content. I'll wait with pumpMessagesUntil until the unit's list is filled, with getUnitEntryText(5) containing "Preset", so the click doesn't land on an empty list.

To find the cell, I'll go through the librarian's children for a ZolScrollableListCtrl and ask it for item id 6, then scroll that cell into view so the click hits something showing. Item id 6 should correspond to unit slot 5. That off-by-one is exactly what the selection check pins down: getSelectedUnitSlots() must be exactly { 5 }, not 6 and not a leftover multi-selection. The click itself is clickBackToBack with right set to true. A ScriptedInteraction records menus instead of showing them, so I can wait until its menus list is non-empty and then inspect the first one.

The assertions should stay modest so they don't break on menu wording elsewhere. I'll only require that "Rename", "Export..." and "Load" are among the item texts, and print the full joined list when one is missing so a failure explains itself. A screenshot of the main window shows the state afterward. Display-dependent tests are guarded by KESTREL_REQUIRE_DISPLAY. The new includes are for the main window, the list control, ConnectedProgram, PumpMessages and QuickClick.